The PlayerTable Settings dialog test never checks whether its checkboxes fit: a label can be clipped by a box narrower than its text, or a box can extend past its parent's right edge, and the test still passes. The test should catch either case. Separately, two player test files each keep an identical `everyOther` helper, which should exist only once.

Right now `layoutAndTabOrder` checks the window title, that `chkLeagueName` is hidden, and the split between the left and right columns. It never asks whether each checkbox is wide enough for its text. I'll loop over every `QCheckBox` child of the dialog and assert that its width is at least its `sizeHint().width()`, using `QVERIFY2` with the box's text so a failure names the offending label. I'll also assert that `geometry().right()` stays below the parent widget's width, so a box reaching past the group's right edge fails too. Comparing against `sizeHint` is better than hard-coding pixel widths, because it follows the font and the style in use.

The `everyOther(from)` helper is duplicated here and in the player grid window test. I'll move it into a shared `ColumnLists.h` that both files include, and delete the local copies from both anonymous namespaces. The shared version must keep the same behaviour: it starts at `from` and steps by two while below `db::schema::PlayerColumnCount`. Both test targets probably need their build setup checked so they can find the new header.